PDFs written by the command-line `pdf` command have no bookmarks. Readers have no outline to jump to a package's forms and borrower copies, or to a PCL file's pages. The output should carry that outline by default. Users who want a plain PDF should be able to turn it off with `--no-outline`.

Right now RunPdf builds its TPdfConversion with only the converter path and an empty finishing part. Whatever the job build knows about the tree, and the page list the capture buffer gathers, never reaches the PDF. For a package I can take the finishing data that JobFromArguments produces in build.Pdf. For a plain PCL file I need a page-based outline from the file itself. That means constructing the conversion up front and filling Finish in each branch. Then I clear Finish.Outline when the user passes `--no-outline`. Clearing only the outline keeps the rest of the finishing data. The usage string in this header has to list `--no-outline` for the pdf command. While editing it, I'll also split the overlong mail usage line. The text stays the same.

The test should pin down the bookmarks for the whole demo package, matching the display-order tree, including the second borrower's copy of a shared form. It should also cover a `--selected 2,6` subset. It should check that `--no-outline` yields no marks and that a three-page PCL file gets "Page 1" through "Page 3". Each output should pass qpdf, and no work files should be left behind.